The scan's JSON report names each item only by device and inode. A cleanup plan built from that report can therefore mistake a file for the one the scan saw. If the original is deleted and a new file gets the same inode number at the same path, the cleanup tool would act on the new file. The report should also record enough to tell that newer file apart: birth time where the file system keeps it, and change time always. Both should be written so that common JSON readers like jq keep them exact.

Today printJson writes each item with path, name, size, type, created, lastUsed, device and inode, then closes the object. The cleanup side matches plan items against the live file by device and inode alone. Inode numbers get reused once a file is gone, so a new file at the old path can pass that check. The file object probably exposes birthTimeNs() as an optional qint64, empty where the file system keeps no birth time, and changeTimeNs() as a plain value. I'll emit both. The birth time goes in only when present, and the change time always. A file that gets the old one's inode number would most likely differ in at least one of these.

The values are nanoseconds since the epoch, far beyond 2^53. Written as JSON numbers they would be read as doubles by most readers, jq included, and lose their last digits. Then the cleanup comparison would fail for every item, or worse, be fuzzy. So I write them as quoted strings of decimal digits via std::to_string. The plan parser accepts a leading '-' for dates before the epoch, and to_string already produces that form. I leave "created" as the ISO date it is, since that is for people, not matching. The inode line now ends without the closing brace, and the brace moves to after changeTimeNs. I need that so the optional field can sit in between. The buffered flush above 1 MiB stays as it is.

The usage text has to describe the two new fields, why they are strings, and how tarnwick-clean --plan uses them. It also needs <optional>. A test should check the item keys: changeTimeNs always present as a digit string, and birthTimeNs present only on a file system that has it. It should also check that both values round-trip exactly through the plan parser, including a negative time.